When many mirror edges share a key, an edge whose partner sits just after it in its window is not settled by the quick near look. An edge whose window holds no partner at all is not settled quickly either. Both cases should be settled cheaply, giving exactly the pairing the plain scan gives.

In `PairMirrorEdges`, when a window is wider than `kScanLimit`, I first look back from edge `i` toward `lo` for at most `kScanLimit` places. A match there is the answer because the plain scan reads the nearest places first. If that look finds nothing, the edge falls through to the rest of the wide-window handling. That happens even when the look stopped only because it reached `lo`. In that case every place before the edge has been read, so the scan's next candidates are the first places after it. I will pull the test (different `processed`, then `Match`) into a small helper. I only look forward, up to `kScanLimit` places, when the backward look ended at `lo`. Looking forward any earlier would break the scan's order.

There are two edge cases. An edge at the very start of its window skips the backward look and goes straight forward. If the forward look reaches `hi` without a match, the whole window has been read, and the edge can be skipped with no partner. A forward match leaves `j` on the partner, so the existing `link` call works as it is. The test should use rounds where few copies are mirrored, so partners often lie far away. It should still demand the same partners as the reference. In those sparse rounds it can only require that some edges link.